Short member names and words under four bytes, such as "id", never take the inline fast path for JSON string literals. Every one of them goes through the full escaping loop. Texts of zero to three bytes with nothing to escape should be written inline like longer ones, and their output must stay exactly correct.

Right now put_short_json_string returns nullptr whenever n < 4 or n > 16. Its two overlapping pieces need at least four bytes to avoid reading past the text, so very short names fall through to the escaping loop even though they are common. I don't want to pad the text into a scratch buffer. Instead I read only the first, middle and last bytes, which together cover one to three bytes without overreading. I pack them into a word whose other bytes are spaces and run the existing stop_mask on it, so the stop rules stay in one place. The empty text just writes two quotes. For n of 1 or 2 the picked bytes repeat, and the writes of d[1 + n/2] and d[n] land on the same slots with the same byte, which is harmless. The header comments that say "four to sixteen" must change to "at most sixteen".

The test has to go through write_json_string. Which path it takes there probably still needs a look. It should cover every length from zero to three, with an escape or control byte placed first, middle or last, because any byte that goes untested would leak through unescaped. It should also cover a two-byte UTF-8 sequence that passes through unchanged and the three-byte U+2028, which must come out as \u2028.